Every call of a library procedure currently looks up its native body statement twice: once in the intrinsic check and again before running the body. The intrinsic lookup of known core number words also searches a list on each call. These calls are frequent, so each call should do less of this repeated work.

Today CallProcedure hands the definition to CallIntrinsic. CallIntrinsic finds the procedure body, pulls out its native statement, and bails out if there is none. If it declines, CallProcedure takes ProcedureBody and NativeBodyStatement a second time further down, just before it runs the body. I will find the body and native statement once, before the intrinsic attempt. CallIntrinsic will take the statement instead of the definition, and it will only be called when a statement exists. The same statement then feeds runNativeBody. The code between the two points builds the activation record and the parameter nodes, pushes the context, may log a trace line and raises CallDepth. I believe that compiles nothing and drops no code, so the cached statement stays valid. I will state that assumption in a comment. The header comment has to describe the new parameter as well.

Because CoreNumberWordOf is asked on every wrapper call, and nearly always about some other function, I am turning its linear list into a small open-addressed hash keyed on the address. An empty slot answers "none" quickly. When a name is seen with two addresses, the first entry stays in place, marked None, so that probing still works. A test should cover a non-intrinsic native call, an intrinsic call, and a doubtful duplicate name.